The glTF reader turns away or misreads files that ordinary exporters produce. Sparse accessors are refused outright. A base-colour texture that uses KHR_texture_transform or a UV set other than the first comes out mapped wrongly. Files that need mesh compression, and glTF 1.0 files, fail with the library's vague messages instead of a clear reason. Non-finite numbers in positions, normals, UVs, transforms or light directions pass through unchecked. A file made only of lines or points yields an empty model. The model's handedness also needs to agree with the other readers. Each of these should either read correctly or be refused with a message the user can act on.

Today `accessor` refuses any accessor with `sparse.isSparse` and otherwise returns a pointer straight into the buffer view, after a block of inline bounds checks. `addMesh` always reads TEXCOORD_0 and copies the raw u and v into the face corners. It looks up the material only after the UVs have been read. Nothing checks whether positions, normals, UVs, node matrices or point directions are finite. `ReadGltfModel` reports the library's first error line, so a 1.0 file or one that requires an extension we cannot read gets a confusing message. Whatever the converter produces is used as is.

For sparse support I move the view bounds checks into a helper, `viewBytes`. The base data, the sparse indices and the sparse values can then all go through the same checks. A sparse accessor is written out in full: the base elements are copied in, or zeros are used when there is no buffer view, and then the listed elements are overwritten. The storage must outlive `AccessorData`, which holds a raw pointer, so I keep each dense copy in a deque on the converter. A deque keeps existing elements in place when a new one is added. Several checks matter here. The sparse count must be nonzero and no larger than the accessor count. Index types must be unsigned integer types. Every index must be below the count. An accessor with no base view could claim an enormous count of zeros, so I refuse it when `count / 64` exceeds the buffers' total bytes divided by the element size, plus one. Indices are copied as little-endian, which is how the format stores them.

The texture transform belongs to the material's baseColorTexture. It also decides which TEXCOORD set to read, because its `texCoord` overrides the one on the texture info. So the material has to be resolved before the UVs are read. I compose offset, rotation and scale into a 2×3 affine map and apply it to each corner. Missing members fall back to offset 0, scale 1 and rotation 0. A non-finite number in the extension is refused.

Not every entry in `extensionsRequired` is a problem. KHR_materials_*, texture transform, basisu, webp and dds textures, and punctual lights change only appearance, so the geometry can still be read. Anything else, most likely Draco or meshopt compression or quantization, gets a message that names the extension. I run this check and the 1.0 check before looking at `loaded`, so they explain why the library failed. A binary 1.0 file is caught from the version word in the header before the library is even called. A JSON 1.0 file is caught from `asset.version`.

For the finiteness checks, positions are tested after the world transform, and the message says when only the transform made them non-finite. Node matrices are tested at each visit, both local and world. Normals are read only to validate them, because face normals come from the corners. I also count the triangles actually emitted. When there are none, I refuse, and if primitives were skipped I say that lines and points are left out. Finally, the converted model goes through `SwitchHandedness`. The OBJ reader also includes that header, so both readers probably hand out models in the same convention. How it interacts with `mirroredNodes_` still needs a look.

The test builder needs a few additions: sparse parts with and without a base view, raw members on baseColorTexture, and top-level members. Tests should cover a sparse POSITION accessor with overrides and with zeros, an out-of-range sparse index, a `texCoord` of 1 selecting TEXCOORD_1, rotation and scale changing the UVs, a required Draco extension being refused by name while KHR_materials_* is accepted, a glTF 1.0 file in both forms, a NaN position or matrix, and a file with only points.